The GPRS settings page sends its texts to the unit even when they hold characters the unit's code page (Windows-1251) cannot represent. An APN, password or alarm phone number with such characters reaches the unit with "?" in place of them, and the user is not told. The write should instead refuse the whole page and show which entries are at fault: the caption of the offending row turns red, or for an alarm phone, which has no caption, the phone's own text. Once the user edits a flagged phone, its colour should return to normal.

Today TGPRSSettingsFrame::GetPageData builds the write form, marks unfilled alarm rows with -1 in column 3 so the unit keeps its own values, and returns the form as it is. Nothing checks the texts, so a value outside cp1251 is sent and converted lossily on its way to the unit. The touch-memory and engineer-number pages are getting the same check through a shared helper, RowsOutsideCp1251, in the page-data code. It returns the page rows (column 1) whose column 2 holds a string that CarriedByCp1251 rejects, and it skips rows marked -1. That skip matters here: an alarm phone the unit keeps is never flagged.

I'll add a TextsCarried step at the end of GetPageData, after the -1 marking, so it sees the final form. It clears the form when any row fails, which matches how the other pages stop a write. Most rows have a caption, found through RowLabel, which turns red. The two alarm phones have no caption, so their edit text turns red instead. For that I need SetEditTextColor, which was file-local in another page and is being moved out of that file. Where it ends up needs a look, so that this file can include it. Only the phone edits need a reset, so their textChanged handlers, which already set the Filled flags, will also put back the default colour by passing an invalid QColor. I assume the red captions already reset through the existing label handling, but that should be checked.

A test should type, paste or store a text outside cp1251 in a field such as the APN and in an alarm phone. It should check that the write form comes back empty and that the right caption or phone text is red. Once the text is corrected, the page should go out as shown and the phone colour should be back to normal.